When an SMTP server sends a reply that is longer than libcurl will accept, the send fails with a vague "connection broken during sending" message. The port probe also reports this case as a plain failure. The user gets no hint that the server's reply was the cause, or which step of the exchange it came from.

There is a second gap. When a server accepts the connection but never sends its greeting, the user is not told how long the program waited.

Both cases need clear Italian messages. They should name the server, the step that got the oversized reply and how many reply lines arrived, or the greeting wait in seconds. This lets users and administrators tell a misbehaving server apart from a network failure.

At present the transport describer handles CURLE_RECV_ERROR together with CURLE_SEND_ERROR and CURLE_GOT_NOTHING, and all three map to ConnectionBroken. libcurl reports an over-long reply as a receive error whose detail text begins "Too large response headers". So that case gets lost in the generic message. I will add a small isReplyTooLong test on the curl detail and check it only in the CURLE_RECV_ERROR branch. Every other receive error still falls through to ConnectionBroken.

I also need words for the stage that got the reply. An answered(Stage) helper can return "come saluto", "al comando %1" with the verb (EHLO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA), or "alla fine del messaggio" for Stage::Message. The ReplyTooLong text then takes the server, that phrase and d.replyLines. I prefer matching the detail prefix over a new error code, because curl gives only CURLE_RECV_ERROR here. If curl changes its wording, the match breaks, and the generic message is the fallback.

The port probe needs the same test. PortProbe::finishFailed should mark the probe Unfit if the server had already greeted, otherwise Answered. It records ProbeReplyTooLong, and the transcript line uses it.

For the greeting, SmtpTransfer::openSocket should start a deadline from greetingTimeoutMs once name lookup is done. greetingOverdue is true when no reply has come by that deadline. noGreeting reports NoGreetingWithin with the seconds rounded up, carrying the code CURLE_OPERATION_TIMEDOUT and marked unreached. Where transfers are checked for being overdue still needs a look.

Each new enum value needs its entry in the Italian table. Tests should cover four things: the prefix match, each stage phrase, fallthrough to ConnectionBroken for other receive errors, and rounding up of the seconds, so 1500 ms shows as 2.